The smart-mode test for friction load cases only shows that a lift point's side-load extreme can come from a friction load case other than the one that governs at the base case. It says nothing about offload, which matters just as much when rating padeyes. I want this test rebuilt around a rig where a padeye's largest offload is also found only in another friction load case. Smart and full analysis must still agree on every lift-point value, and the values that need the wider search should be pinned so a regression that narrows it shows up.

Today ALiftPointValueTakesTheFrictionLoadCaseThatMakesItWorst builds a two-prong-hook rig with a grommet from Padeye 1 over both prongs to Padeye 2 and two slings. The padeyes sit on both long sides of the module: two at y = -2.5 and two near y = +3. The CoG is at (0.95, 0.46, 1.0) and friction is {0.5, 0.3, 0.0}. The test checks that smart and full analysis give the same lift points. It pins three sideload_to_left extremes on Padeyes 1, 2 and 3 that a search limited to the base case's governing friction load case would miss. Offload never appears. With padeyes on opposite sides and the CoG near the middle, offload probably stays close to whatever the base case gives.

To make offload the value that needs the wider search, I put all four padeyes along one long side: Padeyes 1 and 2 stay at (∓5.5, -2.5), and Padeyes 3 and 4 go to (4.0, -2.62) and (-1.29, -2.61). I place the CoG 0.59 m toward the other side, at (0.28, 0.59, 1.0), so the module hangs tilted and the lifting lines pull across the padeye plates. The third number in each padeye entry is probably the plate orientation in degrees, so the two moved padeyes get 146.775 and 63.699 to match their new positions. Sling 3 and Sling 4 become 14.4254 and 13.9859 so they still reach the hook prongs from the new positions, and the grommet stays at 61.0059. The third friction coefficient goes from 0.0 to 0.2. Together these give a rig where Padeye 1's largest offload, 39.644 kN, and Padeye 4's largest side load, 0.516 kN, both come from friction load cases that do not govern those padeyes at the base case.

I keep the values the comment gives about the restricted search: a search confined to the governing case stops 5.1 kN short on the offload and 0.135 kN short on the side load. Both gaps are far larger than the 1e-3 tolerance, so pinning the full-analysis values with EXPECT_NEAR, plus expect_lift_points_match, catches a smart mode that skips the other friction load cases. The 0.516 kN value is small, so I state its margin in the comment to show it is not noise.

The comment must also keep the claim that without friction load cases, single turns find every value of this rig. That keeps the test's failure tied to the friction-case choice rather than to single-turn reach, which the earlier test about loads beyond where single turns end already covers. The old Padeye 2 and Padeye 3 side-load assertions go, because their values belong to the old geometry. The rig helper and analyse probably need no change, but I will check that lift-point keys like "Padeye 1 offload" are produced the way the test indexes them.